The writer that creates a new PST and the updater that adds to an existing one each carry their own identical copy of the entry-id and folder-lookup code: entry ids, reading a NID back from an entry id, and finding folders by NID, role and name. The two copies can drift apart. Both stores should share one implementation so they always build and read entry ids and find folders the same way.

Right now PstUpdater and PstWriter both derive straight from MessageStore, and each overrides storeEntryId, entryId, nidFromEntryId, folder, folderByRole and findChild with the same bodies. Each also holds its own recordKey_ and folders_ map. entryId encodes EntryId{0, recordKey_, nid}. nidFromEntryId accepts an id only if it decodes, its size equals EntryId::kSize, rgbFlags is zero and the uid matches recordKey_. findChild first looks for an exact name match among the parent's children and then retries with foldFolderName applied to both names. The rules matter because an id made by one class is probably read back by the other when a file is created and later added to. A free helper would still leave the overrides duplicated.

So I'll add an intermediate class, FolderTreeStore, between MessageStore and the two stores. It holds recordKey_ and folders_ as protected members and implements the six methods as final. Its definitions go in the messaging source, which then needs the text, records and ndb format headers. Both classes drop their declarations, definitions and member fields and inherit instead. Constructors and loadRoles still fill the protected members, so I should check that nothing in the loading code relied on the members being private to each class. Tests should cover a round trip of entryId and nidFromEntryId, rejection of an id with the wrong size, nonzero flags or a foreign uid, findChild's exact match winning over a case-folded one, and the same results from both writer and updater.